The rule for a typed number is kept in two copies: one for the window's boxes and one for orvane-cli's options. The rule is a plain decimal of at most ten characters, with no exponent. The two copies can drift apart. The same text should be accepted or rejected the same way in both places, and the length limit should be defined once.

Today the same check appears twice. One copy is `typedNumber` in the similar window's MeasureLines, which trims blanks, rejects empty or over-long text, rejects anything `isDecimalNumber` refuses, rejects any 'e' or 'E', and then calls `numericReading`. The other copy is `numberIn` in the CLI command. Each side also declares its own `kMaxNumberLength` of 10: one in the windows namespace and one local to the CLI file. If someone edits only one of them, a value that the window accepts could be refused on the command line, or the reverse.

I'll move the check into the output layer, which both sides already use for criteria. It gets a declaration in this header, an implementation next to `defaultCriteria`, and `kMaxNumberLength` placed beside it. The CLI and MeasureLines then call the shared `typedNumber`. Both can drop their `core/Numbers.h` includes, since the number checks are no longer made there. The number box's `maxLength` needs to refer to `output::kMaxNumberLength`.

A test should pin down the following on the shared function: blanks around the number are accepted, text of exactly ten characters is accepted and eleven is rejected, anything with an exponent is rejected, and empty or blank-only text is rejected.